The records list command is too narrow for the questions people ask about a production run. `--since` takes only a date or a UTC time, so "today" on the factory floor is awkward to ask for. There is no way to cap a range. `--outcome` only knows ok and failed, though records can now also say skipped or unverifiable. Nothing filters by station or plan, and nothing shows just each board's latest state. The command should accept local days and times for both ends of a range, filter on those fields, and keep its help text in step in every language it ships in.

Today `RecordsListCommand` has `--since`, `--mcu`, `--outcome` (checked against the literal pair ok/failed) and `--csv`. `SinceTime` takes an ISO date as a bare string, or an ISO time, and compares them against records that store UTC. A plain date is therefore read as UTC midnight, not the operator's midnight. The option help says so: "this date or time (UTC)". Meanwhile the record model gains skipped and unverifiable outcomes, and a record already carries a station and a plan. The list command simply cannot reach them.

I replace `SinceTime` with one function, `RecordTime`, that takes a bound. "today" or a bare date becomes a local day. For since that means its start, and for until the start of the next day, so `--until` takes the date whole. Anything else is parsed as an ISO time, with a space accepted for the T. A time without a zone is read as local, and one with Z or an offset is read as given. I only try the date path when the text has no T or space, so a date-and-time string never falls into it. Keeping one function with a bound, rather than two near-copies, keeps the two ends consistent. The outcome check is built from `kRecordOutcomes`, so the CLI and the model cannot drift. `RecordFilter` gains until, station, plan and latest. Latest selects each board's last record first, and the other filters then narrow that set. The store's query code probably needs the matching change and still needs a look.

The user-facing strings change: the command description, the two time options, the outcome help, and the new station, plan and latest help. The Korean table is keyed by the exact English text, so each old key must be replaced, not left behind, or the translation silently stops applying. While there I rewrap one overlong MCU-id entry.

Tests should pin down several things. `RecordTime` with today, with a date at both bounds, and with a local time, a Z time and an offset time. A date-time with a space and one without should give the same result. Invalid text should yield nullopt. On the command side, latest combined with outcome should filter after selecting the latest record.